The file dialog entry points name their argument `spec`, which just echoes the type `FileDialogSpec` and says nothing about its role. Callers and implementers should see one clearer name, the same across the interface, the Qt backend and the scripted test dialogs, with no change in behaviour.

Today the abstract dialogs interface declares OpenFile and SaveFile taking `const FileDialogSpec& spec`. The Qt class and its private RunFileDialog helper repeat that name, and so does ScriptedDialogs. That class records each spec in fileDialogs_ and builds its "file open dialog" and "file save dialog" messages from `spec.title`. I want the parameter to read as what the caller asks for, so I'm renaming it to `request` everywhere. Only the name changes: no signature, type or behaviour changes. This is purely a consistency fix. Changing `FileDialogSpec` itself would ripple much further for no gain.

The names in the declarations and definitions have to match for readers, so the Qt source that defines OpenFile, SaveFile and RunFileDialog probably needs the same rename and still needs a look. ScriptedDialogs' bodies switch to `request.title` and push `request` into fileDialogs_. No new test is needed. The existing tests that read FileDialogs() and the scripted prompt text should pass unchanged, and they confirm that the behaviour is untouched.